Several test files each carry their own hand-rolled libjpeg compression code to produce JPEG fixtures. These include the grey JPEG writer for the printer-app tests, a round-trip helper, the fuzz seed generator and the picture-row tests. The copies differ slightly in quality, density and output target, and every one has to repeat the libjpeg setup boilerplate. I want one shared way for tests to write a JPEG, to a file or to memory, so fixtures stay consistent and the tests stay short.

Today writeGreyJpeg opens the path with fopen and throws if that fails. It then drives libjpeg by hand: grayscale input, density_unit 1 with X/Y density set from ppi, quality 95 forced to baseline, then one scanline at a time from grey, then teardown. Other tests repeat almost the same sequence. One variant writes quality 90 to a file, and two variants use jpeg_mem_dest with optional jpeg_simple_progression. The need is plain duplication, not a defect.

I'm routing all of them through a helper in tests/support/jpeg_writer.h. It has writeJpegFile for paths and jpegBytes for memory, and both take width, height, component count, a pixel pointer and a designated-initialiser options struct covering quality, ppi and progressive. That lets writeGreyJpeg collapse to one call with quality 95 and the given ppi, and the jpeglib include can go from this file. I'd rather do this than leave each caller with its own copy or add a second copy-paste variant.

The helper has to keep this caller's behaviour. It must still throw when the file can't be opened. When ppi is supplied it must still write inch-unit density. It must leave JFIF defaults alone when ppi is absent, which matters for the round-trip caller that never set density. Tests reading these fixtures should still see the same density and decode to near the same grey. A small check that a written JPEG reports the requested ppi would pin that down.